Changing the wallpaper costs more memory than it should. Each change allocates a fresh full-size picture, and on the X root window the saved file is read straight back in. Repeated changes at the same screen size should reuse the work bitmap's memory, so large wallpapers stay cheap.

Today LoadPicture decodes the file into the bitmap. Its comment promises the bitmap is untouched when the file cannot be opened or is not a picture of that kind, which suggests the whole picture is probably built somewhere else first. ApplyWallpaper saves the bitmap as the wallpaper file and hands that file to the desktop. For the X root window, that means the file is read back into pixels we already hold. At wallpaper sizes, that is a second full copy every time.

I want LoadPicture to decode into the bitmap's own memory while the size stays the same. ApplyWallpaper should give a pixel-showing desktop the bitmap's pixels directly. The trade-off is the guarantee. A bad header can still be refused before anything is written. But damage found only while the pixel data is decoded can leave the bitmap partly overwritten, and the comment has to say that honestly. The BMP codec needs an overload that decodes into an existing image. Its tests should pin that the bitmap's memory address is unchanged after a same-size decode, and that a truncated file leaves the target's pixels as they were. The callers and the X code path still need a look.